Diagnostics print server paths and base URLs through a helper that only masks credentials in URLs. Everything a message shows (paths, URLs, manifest locations) should go through one common treatment for displaying text, so every report looks alike and stays readable whatever the path or address contains. The checker's folder reports should follow this.

In this file, Report and the manifest failure in CheckFolder pass the path they print through MaskCredentials from masked_url.h before handing it to fprintf. That name says the text is a URL whose credentials need hiding. Most of what goes through it here, though, is a plain filesystem path such as the live folder's manifest.txt. The helper is probably growing into a general "how we display any text" function. It keeps the masking and likely covers other awkward content as well, but I still need to confirm exactly what it does. So I am renaming it to Shown in shown_text.h rather than adding a second helper next to it. A second helper would leave two ways to print a path.

The call sites keep their arguments and message formats. Only the include and the function name change. Every other user has to move at the same time, or the build breaks on the old header. That covers the curl check, the release index load and save messages, the folder-making errors, and the main program. Tests for the helper should still confirm that URL credentials are masked, and that ordinary paths come out unchanged in Report's output.